The orientation-table reader repeats, by hand, the same row loop that the other atom-table readers carry: a cap on atom rows, one numbered message per bad row, and a blank line to end the table. The copies can drift apart in wording and checks. I want every atom table read by one shared loop, so they reject bad input the same way. The orientation table, like the "Molecular geometry" table, may have blank lines between its header and its first row, and those must still be passed over.

Today readOrientation checks for the "ATOM" header and then reads on past any blank lines. It then loops until the next blank line. For each row it fails if it has already read atomCapacity rows, splits the fields, and reads the number, element symbol and x, y, z into orientation with no scaling. It numbers a bad row from 1 in its error. There is already a shared scan::readAtomRows that takes a scan::AtomRows description and a per-row reader. It does the capacity check, the end-of-rows test, the scale to Angstroms, and probably the "at least one atom row in the <table>" failure. What it cannot do is skip blank lines before the first row, and this table and the geometry table need that.

So I give AtomRows a defaulted blanksFirst member. In readAtomRows, a blank line is skipped while blanksFirst is set and no row has been read yet. Because the member is defaulted, the readers that never set it keep their behaviour. Once a row has been read, a blank line still ends the table. The per-row part becomes readOrientationRow. It sets atom[0] to 0 unless there are exactly five fields, so it only looks up field 1 when five fields exist. It then checks the number against row + 1 and reads fields 2 to 4 into atom + 1. The scale is 1.0 because these coordinates are already in Angstroms. The geometry reader moves over with the same flag and scales by angstromsPerBohr. I still need to confirm that orientation has the GeometryTable type that readAtomRows takes.

A test should pin down several things. Blank lines before the first row are skipped. A blank line after rows ends the table, and tableCount is reset. A wrong row number or a bad symbol gives the numbered "orientation row %d" message. A table with more than atomCapacity rows fails. The coordinates come through unchanged.